The code-file tests cover a context code that is too short for its fixed start, but nothing checks that a rANS-coded frame whose code is shorter than its header is refused with a clear error. That check is being reworked, so it needs a test pinning its exact message.

check_bit_count in the code-file parser has two near-identical branches, one for rANS and one for context frames. Each checks that the code is long enough for its fixed part and that the bit count fits what that length can carry. I am folding both into one helper, check_coded_length, which takes a description of the code and a max-bits function. Because the helper now builds the message from pieces, a small wording slip would go unnoticed unless a test pins the exact rANS text.

The test encodes the example with Coding::kStatic and asserts that frame 0 comes out as FrameCoding::kRans, so it stays meaningful if the encoder's choice ever changes. It then shrinks the code to 5 bytes, one below the 6-byte header, and sets bit_count to 1 so that the earlier tree-limit check passes and the length check is what fails. Finally it expects parse_error to return "frame 0: rANS code of 5 bytes is shorter than its 6-byte header".